The screenshot tool covers the console, updater and editor windows but nothing from logging, and it can only capture windows it shows itself. Logging screens and any modal dialogs or message boxes, which block until dismissed, are missing from the generated images and should be captured too.

Today the camera's take shows a window if it is hidden, waits for the display server to draw it and saves it as <name>.png. The scene list joins consoleScenes, updaterScenes and editorScenes. A modal dialog or box does not fit that model. The code that opens it runs its own event loop and returns only after the window is dismissed, so I never get a pointer before it blocks. I add loggingScenes, declared next to the others and appended to scenes(). It lives in its own file, probably, and still needs writing.

For modals I add takeModal. It records the activeModalWidget from before, starts a 100 ms QTimer and then runs `open`. Because the modal's nested loop still delivers timer events, the timer's handler can see the new modal window (one that differs from the earlier modal), run the optional `prepare`, call take, and then reject the window if it is a QDialog or close it otherwise, which unblocks `open`. A `seen` flag and stopping the timer keep this to a single capture. If nothing shows, I count a failure and print the name to stderr. A test should check that a blocking dialog gets saved and that `open` returns afterwards.